The function dialogs, such as the colour map dialog frmF22 and frmF6, each build the same widgets by hand: named line edits, a "&Name"/"&f(z)" label with its buddy field, and an OK/Cancel row. The OK button is named Command1 and is the default. The Cancel button is named Command2. Every dialog keeps its own copy of this code, so the copies can drift apart. The dialogs should build these pieces in one shared way. Their behaviour and control names must stay exactly as they are.

Right now frmF22 and frmF6 each declare their own Field helper in an anonymous namespace. It creates a QLineEdit with initial text and an objectName. Each dialog then spends four lines making a QLabel, calling setBuddy, and adding the label and field to a row. Each also ends with about fourteen lines that build the button row. OK is Command1 and is set as the default. Cancel is Command2. A stretch comes before the buttons. OK accepts only when Confirm() returns true, and Cancel calls reject. Other dialogs probably repeat the same code and still need a look.

I'll move these three pieces into dialog_helpers, because the dialogs already include it for CleanValueFields. The first makes a named field. The second adds a labelled field to a box layout. The third adds the confirm button row and takes the dialog, the root layout and a std::function<bool()>. I pass confirm as a callable rather than requiring a shared base class, so each dialog keeps its own Confirm member and passes a lambda. The header only needs forward declarations of QBoxLayout and QDialog. The .cpp includes the Qt headers it uses. The helper takes QBoxLayout, so it works for both QHBoxLayout rows and QVBoxLayout roots. Label parents must follow the field's parent (this or the group box), which the parent argument keeps.

Tests should check, for each dialog, that the objectNames and initial texts of the fields are unchanged. They should check that each label's buddy is its field and that Command1 is the default button. They should also check that OK leaves the dialog open when Confirm fails and accepts it when Confirm passes, and that Command2 rejects.